When a dialog opens with its grid focused, the grid quietly makes the first data row current. The dialog then treats that row as the operator's choice; in the recharge dialog, pressing Enter sold the first tariff. Focusing the grid should choose no row, while the arrow keys still start at row 1.

FlexGrid is a QTableView. When the header row is current, there is no valid currentIndex. On focus-in, QTableView's base handling then makes the first data row current. That fires currentChanged and, in turn, our rowColChange. A dialog listening for that reads it as a selection. So the recharge dialog's Enter sold the first tariff. I'll override focusInEvent. When currentIndex() is invalid, I first set the current index explicitly to an empty QModelIndex, then call the base. I'm inferring that this stops the base from picking row 1 itself, rather than having confirmed it. I'd rather not patch the dialog, since any dialog using the grid has the same trap. I'm also not swallowing the event, because focus styling and the rest of the base handling must still run.

The header needs to declare the override. A test should send FocusIn for several reasons (ActiveWindow, Tab, Other) to both the viewport and the grid. It should check that row() stays 0 and that rowColChange never fires. Then a Key_Down should land on row 1 with exactly one change.